When a batch of conversions ends on its own, the user gets no summary of how many rows completed, failed or finished with warnings. Rows also have no way to show how their conversion is going in a tool tip. The batch should announce its outcome so an unattended run is easy to check afterwards.

Today the row-marks header declares helpers for marking rows, their ends, and the conversion cursor. ShowOutcome sets a row's mark and tool tip from a TRowOutcome, but nothing remembers the outcome's kind or warning flag in a readable form. An end-of-batch notice would otherwise have to re-parse tool tips or icons. I plan to store the kind and warning together in a new item data role on the source column when ShowOutcome runs. MarkConverting clears that role, so a row that is converting again, and so has not ended since it started, is skipped by the count. TallyOutcomes walks the top-level items and adds up completed, failed and warning rows. Warnings are counted from the stored flag. The header comment calls them completed rows whose tool tip warns, so I need to check that only completed outcomes ever set that flag.

Alongside this, ShowProgressHint writes a hint into every column's tool tip, probably for the time-left display. A test should confirm three things: a row marked converting counts nowhere, re-marking a row resets its tally, and a warning is counted once in addition to its completed count.